The band tests compare what stackle_run leaves behind in two runs, but they compare a reading of each FITS product rather than the file itself. Header cards and float pixels are checked, but anything that reading drops or reshapes goes unchecked, probably including non-float pixel data and the bytes outside cards and pixels. We want each product, and the run's output and error text, to match byte for byte. Only what truly differs from run to run should be ignored: the clock readings and the FMASK file name in the comment block.

Right now the run helper keeps the exit status, the captured output with `without_clock` swapping "Processed at" and "COMPLETED at" readings for a `<time>` marker, and one string per product. For a `.txt` product that string is the file's text. For a FITS product, `product` goes through `testkit::read_image`. It keeps the header cards that mention neither "Processed at" nor "Used FMASK", then appends the raw bytes of `img.fpixels`. So the comparison only covers what the image reader chooses to surface. Whether a 16-bit product's pixels land in `fpixels` at all is unclear and needs a look. Block padding and any card the reader normalises are never compared. It also ties the harness to one reader's view of FITS, while the image helpers in testkit are being reworked.

Reading every product as raw text and cleaning it with one regex is simpler and stricter. A single `steady` function serves the captured output, the FITS files and the weights list. Its patterns are "at: " up to the end of the line, for the clock lines in the output; "Processed at " plus exactly 24 characters, for the timestamp inside a header card that has no newline to stop at; and "Used FMASK file" with its name and trailing blanks. Dropping the matches instead of substituting a marker is fine, because both sides of every comparison lose the same text.

There are edge cases. Removing bytes shifts the rest of the file, but it shifts it the same way in both runs. The broad "at: [^\n]*" pattern is the risky part. If those four bytes ever show up in a FITS header or in pixel data, the match swallows everything up to the next newline byte, and that stretch could hide a real difference. I should check that no header card in the products carries "at: ". The weights text now goes through `steady` too, which it did not before. The `fitsverify` check on each product stays as it is.

For tests, the existing comparisons between runs should still pass, now on whole files. It is worth confirming that a deliberate one-pixel change in a mask product makes two runs differ, because the old reading may have let that slip through.